The property tables that let the stream reader and writer reach a class's published properties by name handle only ordinal values (integers, colours, Booleans, enumerations) and text. Chart classes also publish floating-point values, such as an angle or a percentage, and sub-objects that have published properties of their own. Those cannot be described today, so they cannot be found by name, read, written or left out when at their default. I want a table to describe both kinds. A sub-object should be looked up without being created, and created only when it has to be.

Right now a TPropInfo has a Kind of tkInteger, tkEnumeration or tkString. It carries GetOrd/SetOrd or GetStr/SetStr. GetOrdProp and the others call Misfit when the matching accessor is absent. The builder offers Integer, enumeration and Text entries that wrap member pointers or getter/setter pairs. Nothing in that set holds a double or a reference to another persistent object, so a property such as a view angle gets squeezed into an integer or goes missing.

I'll extend the same pattern instead of inventing a separate mechanism. TTypeKind gains tkFloat and tkClass. TPropInfo gains an optional FloatDefault plus GetFloat/SetFloat, and a GetObject callback that takes a Create flag. The builder gets a Float entry that mirrors Integer and accepts either a data member or a setter, with WriteFloat casting to the member's or argument's type. It also gets a Class entry given the sub-object's type name and a lambda. A lambda suits sub-objects because ownership varies: a unique_ptr, an embedded member, or something made on demand. The free functions GetFloatProp, SetFloatProp and GetObjectProp follow the existing ones and refuse a property of the wrong kind through Misfit.

The Create flag matters for the object case. A writer that only looks must not conjure an empty sub-object into existence, so a lookup with create false returns null when nothing is there. A reader that finds nested values passes true. Asking an ordinal property for a float, or a float property for an object, has to throw EPropertyError, just as the existing mismatches do.

The test should pin down the following. Name lookup stays case-insensitive for the new kinds: "angle" finds "Angle". Kind and FloatDefault are recorded. A float can be set through a setter and read back, and read from a plain data member. GetOrdProp on a float throws. GetObjectProp without create leaves the unique_ptr empty and returns null, and with create returns the very object now owned. That object's own table works, so setting Left through it changes the owner's part. Registration sits in a static initialiser so the test can run repeatedly without registering twice, which the tables refuse.